Messages about a sound file, such as "file not found, it cannot be played", a failed or overwriting save, or an unsupported format, always appear in Chinese even when the user runs in English. They should follow the user's language, and the GBK file name must still be shown exactly as it is.

Right now the playback and recorder code builds these lines with FormatGbkLine. It joins fixed Chinese pieces, converted by a local gbk() helper, with the raw GBK path or type. Because the text is split into fragments around the name, there is no single string a translator can work on, so the lines never get translated. Simply translating a whole QString and then converting it with toGbk would be wrong: the name would have to pass through Unicode, and a character that GBK cannot show would be lost. So I will take one Chinese key with %1, %2 placeholders, look it up through uiText, convert only the literal pieces around each marker to GBK, and put the argument bytes in between unchanged. The result then goes through FormatGbkLine as before, so the length limit still applies. In Chinese the bytes should come out the same as they do today.

If a marker is missing from a translation, the loop should stop and keep the rest of the text instead of misplacing an argument. Both local gbk() helpers can go. The test should install the English translator from :/i18n, trigger the missing-file case, and check that the English text contains the name exactly as it is.